Tests can only make port set-up fail its line-settings read-back check by flipping a process-wide switch that production code consults. That couples tests through shared state and leaves test logic in the shipping path. Tests should be able to simulate a driver that ignores settings without any global toggle.

Right now `apply_line_settings` reads the settings back with `::tcgetattr`. It then checks the atomic `g_fail_line_settings`, which `fail_line_settings_for_testing` sets. When the flag is on, it reports a mismatch ("all of them (test)") no matter what the driver holds. The flag is global, so a test that forgets to clear it leaks the failure into later set-ups. It also never exercises the real comparison. I would rather let `set_up_port` take the read-back function as a parameter, a plain function pointer `ReadLineSettings`. It defaults to `::tcgetattr`, so existing callers stay unchanged. A captureless lambda converts to the pointer, and that is enough.

Every set-up step shares one signature, so each step gains the extra parameter, and only `apply_line_settings` uses it. The atomic, its `<atomic>` include and the declaration in the header all go away. The test for handing the device back becomes concrete. One driver reads back 19200 baud after 9600 was set, and `set_up_port` must return a negative fd. Afterwards the device must still be restored to the settings it had when it was found.